The tests that start the corvela executable in a child process compare its exact console lines on start, on failure and on shutdown, so any change to that wording breaks them even when behaviour is fine. Nothing checks the installed game either. We need to know that installing into a fresh folder puts the binary, the start script, the settings files, the font with its licence and the data assets in place. The start script must then run the game from any working directory with nothing on stderr. The exit status on a refused video mode, a missing audio device, Ctrl+C and SIGTERM should stay covered, including SIGTERM when no data folder is present.

Right now the executable tests start corvela through Processo with a chosen SDL video and audio driver and a working directory. They then match text. The start test expects the three "inicializado" lines at the very start of stdout. The failure tests look for "Erro ao inicializar video" and "Incapaz de inicializar audio" at the start of stderr. The signal test checks that stdout ends with the two shutdown lines. These are log messages, not behaviour. What matters to a user or a service manager is the exit status: 255 when video or audio cannot be had, and 0 when SIGINT or SIGTERM ends the loop the way Quit does.

I'll fold those cases into one table-driven test that checks only whether the process exited and with which status. For the signal rows I still need to know the game is running before I signal it, so I wait for "Video inicializado corretamente...\n", sleep a bit so some frames pass, then send the signal. The SIGTERM row runs from an empty temporary directory. This reflects a service manager whose working directory has no data/, and it shows the signal path still ends with 0 there. The other rows keep CORVELA_RAIZ. Failure messages now go into the assertion output instead of being asserted.

The missing piece is the installed package. I'll run cmake --install on the build tree into a temporary prefix. That needs the cmake path and the build directory, which the build has to define as CORVELA_CMAKE and CORVELA_CONSTRUCAO next to the existing CORVELA_BINARIO and CORVELA_RAIZ; the build file still needs that look. Then I check that a sample of files exists: the binary, corvela.sh, teclas.cfg, video.cfg, arialbd.ttf, the DejaVu licence both at the top and under data/fonts, and one asset from each of fonts, gfx, bg, music and sfx. Finally I start corvela.sh with the working directory set to "/", so the script itself has to find its folder. After 1500 ms the game must still be running and stderr must be empty, meaning every file was found and the settings loaded quietly. The paths are single-quoted in the shell command, which assumes temporary paths contain no quote character.

Processo is the helper that needs reshaping. Its constructor hard-wires the fork, the pipe redirection, setenv, chdir and execl. I'll split it. A general constructor takes a function to run in the child after stdout and stderr are redirected, then _exits with 98 if that function returns. The existing binary constructor delegates to it with a lambda that sets the drivers, changes directory and execs, so a failed chdir now also ends at 98. Making the child body a function keeps the pipe and wait logic in one place for anything that needs a child, and it is probably useful beyond this file.

One trap comes with running arbitrary code in a forked child. Anything still sitting in the test's stdio buffers would be flushed twice, once per process, and could land in the captured streams. So I call fflush(nullptr) before fork. Along the way I can store the two read ends in an array, read both in one loop in coleta, and move the timing helpers to steady_clock, which removes the hand-written millisecond clock.

The tests should pin down a status of 255 for each unavailable driver, and 0 after SIGINT from the project root and after SIGTERM from a folder without data/. They should also pin down the listed files after install, and a script launch from "/" that keeps running silently until it is killed.